Queries that select from a derived table, such as "select x.sor from (select sor from gcd) x", are refused today as not built yet. They should run, with the sub-query's rows read under its alias like a table. Missing aliases and failing inner queries should still report clear errors.

Today the TKivAOTable constructor raises 11655 when a sub-query in FROM has no alias. When it has one, it raises kKivErrSubQueryNotBuilt with the "not built yet" message. The TreeErrors case in this test expects that refusal, so it has to change once derived tables work. I mean to open the sub-query's rows through a separately registered row-set factory and name the derived table after its alias. Column setup will be shared with the plain-table path, so both paths expose their fields the same way. A failure inside the sub-query gets wrapped in 10303, the same as a table that cannot be opened. It should not leak out with its raw native error.

In this test I replace the old not-built case with two cases. The first has no alias: "select sor from (select sor from gcd)" must still give 11655. The second is "select x.sor from (select nosuch from gcd) x", where the inner query names an unknown column. It must come back as 10303, which shows the inner error is wrapped and not passed through. Neither case pins message text. The successful path gets its own check in the relational algebra test, where a field found under alias "s" confirms the columns come out under the alias.